When the omega-zero refinement is given only three reflections, it leaves OMEGA0 at 0 and says nothing. The user asked for an omega zero and cannot tell that none was estimated. The crystal-offset refinement handles the same three-reflection case differently: it shows "SINGULAR MATRIX IN LSQ FOR XTAL OFFSETS" once, keeps its corrections at 0 and still refines UB.

The omega-zero path should behave the same way. It should show that singular box exactly once, leave OMEGA0 at 0 and return no error. The refined matrix should still fit the three reflections.

The header comment on LSQ_OMEGA_ZERO says three reflections determine no omega zero, so it stays 0. The RefineUb test pins the silent version: IERR is 0, OMEGA0 is 0 and the box list is empty. The offsets refinement is now being changed so that a singular offsets step breaks out with IERR reset to 0, after one box. Its box text becomes a shared constant, SINGULAR_CORRECTIONS. Leaving the omega-zero path quiet would make two sister refinements disagree on the same data.

I could make the omega-zero run fail outright instead. That would throw away a matrix that three reflections fix exactly, and the offsets path has just moved away from failing for that reason. Staying silent hides the fact that the requested parameter was not refined. So I keep the result and add the notice. The header comment should say that such reflections give the "SINGULAR MATRIX IN LSQ FOR XTAL OFFSETS" box and leave OMEGA0 at 0, with UB refined. Probably the implementation should use the shared constant rather than a second copy of the string. I still need to check that it is shown once and not on every cycle.

The test mounts the crystal with omega0 = 0.05 and three reflections. It expects IERR 0 and OMEGA0 exactly 0.0f. It expects exactly one box, with that text. Because no omega zero is absorbed, the fitted UB must reproduce the observed angles themselves. For each reflection, UB·h should match vector_of_angles of its ANGOBS row at LAMBDA within 2e-6. That shows the matrix was refined to the three reflections and was not left stale.